When the console starts with no device connected and a device page is already open, connecting the first device tears that page down and builds it again. Nothing could be typed there yet, so the rebuild is pointless and the page visibly resets. The page should simply carry on with the new device. Switching from one real device to another must still rebuild the page, with unsaved text staying with the device it was typed for.

Today `leaveDevice` drops and rebuilds the view whenever the current page needs a device. It cannot tell "no device before" from "a different device before", because `m_deviceKept` is a `std::map<QString, KeptEdits>` keyed by the model's device. The view simply holds a reference into that map entry. The "before any device" case ends up as an entry under the empty string, and every device change rebuilds. Rather than checking the map for an empty key, I want a single `KeptEdits` that knows which device it currently holds. Then `leaveDevice` can ask `m_deviceKept.device().isEmpty()`, and views keep one stable object instead of one map entry each. This means `KeptEdits` probably needs `setDevice`/`device()` that swap per-device contents internally. The map and its include go away, and the constructor seeds the device from the model.

Order matters in `leaveDevice`. `dropView` must run while the old device is still set, since dropping probably stores the unsaved text under that device. Only after that do I call `setDevice`, and `showContent` then reads the new device's edits. A test should pin down three things. First, with no device, opening a device page and then connecting a device keeps the same view. Second, switching from A to B rebuilds and does not offer A's text. Third, returning to A brings that text back.